Tree files that hold a list whose element type code is beyond what a file may carry lose that list without warning: it is written as an empty slot and the save reports success. Such a write should fail with a clear reason. The header's description of writing and of its error texts should also match what the writer does.

Today the tree writer checks WritableListType and WritableDatumType. A list whose element code falls outside 0 to kTreeFileMaxType, or a datum whose code is above kTreeFileMaxType, falls through to WriteInt(DT_NUL). The value disappears and the caller is told the write went fine. I am separating two cases. Structural kinds (DT_NUL through DT_LIS) stay empty slots, because that is how they read back anyway. A list element code that cannot be stored now fails WriteList with "a value of type %d cannot be stored in a file". Datums with such codes still need a look inside WriteDatum. Failing is better than silently dropping the value, because the earlier file survives a failed save. The write-failed message also loses its stray trailing newline.

At the same time the temporary-file handling moves into the shared safe save, which the XML writer uses as well. So this header's comments need updating: they should point to safe save, list the new error text, and say that "couldn't open output file" also covers targets that may not be replaced, such as a folder or a read-only file. Tests should pin down three things. A list with an out-of-range element type fails with that exact text and leaves the old file in place. Structural datums still round-trip as empty slots. The write-failed text has no newline.